Today the lazy backend refuses matrix factorisations and solves such as determinants, solve, inverse and Cholesky. It reports that lumo has no matrix factorisation, but lumo now has Cholesky, LU and triangular solve. Lowering these ops should work, so linear-algebra code stops falling back. For that, the lazy shape inference has to give correct output shapes for cholesky_inverse, cholesky_solve and linalg_solve_triangular, including broadcast batch dimensions.

The shape file has compute_shape_ functions for matrix products like addbmm, dot and _trilinear. It has none for cholesky_inverse, cholesky_solve or linalg_solve_triangular, and the lazy codegen probably needs one per op before those ops can be traced. cholesky_inverse keeps its input's shape, so SameAs(self) is enough. The two solves share one rule: the result has the right-hand side's last two dimensions and dtype, and the batch dimensions of both operands broadcast together. I put that rule in one local SolveShape(a, b) helper so the two ops don't each carry a copy. The argument order differs between them. cholesky_solve takes the right-hand side as self and the factor as input2, so it calls SolveShape(input2, self). linalg_solve_triangular passes the factor first and B second.

The helper checks with TORCH_CHECK that both operands have at least two dimensions before it slices off the batch dimensions. I also declare the three functions next to _trilinear in the header. Tests should cover a batch that broadcasts from different ranks, e.g. a of [2,1,n,n] with b of [3,n,k], and confirm that cholesky_solve's swapped operands give b's matrix shape.